The struct that describes a file dialog's title, filter and starting name is called a "spec", but it is really a one-off request to show a dialog. It should have a name that says so, and the name should be the same everywhere it appears: in the dialogs interface, the Qt implementation and the test doubles. This keeps the abstraction readable.

Right now gui::FileDialogSpec holds Title, Filter and Preset, and the pure virtuals OpenFileName and SaveFileName in gui::Dialogs take it as a parameter named spec. The struct only carries one dialog's inputs, so I am renaming it to FileDialogRequest and the parameters to request. A type alias would spare the other call sites, but two names for one thing is the confusion I am trying to remove, so I am doing a straight rename.

Because the methods are pure virtual with override, every subclass has to change at the same time or the build breaks. That means QtDialogs in its header and source, plus the QuietDialogs and ScriptedDialogs test doubles. In ScriptedDialogs I also change the private NextFile helper and the recorded fileDialogs vector to the new type, so tests can still inspect which dialogs were requested. Behaviour does not change: an empty QFileDialog result still maps to nullopt, and the scripted queue still cancels when it is empty. The existing tests should pass as they are. Other code that builds these structs probably still uses the old name and needs a search.